On two cores, frames of moderate size are still split across threads even though the second thread finishes them no sooner: the work is mostly moving memory and the worker must first be woken. The single-thread cutoff should sit where a second thread actually helps. Tests that rely on banded flushes must keep exercising banding when that cutoff moves.

Today the cutoff below which a flush runs on the calling thread alone is a file-local constant of 1 << 20 pixels inside the compositor's implementation. I want to raise it to 1 << 22 and move it into the public part of `TCpuCompositor` as `LightFlushPixels`, with a comment giving the reasoning behind the value. The catch is the tests: they force a heavy, banded flush by handing `Flush` a pixel count picked by hand, 1 << 22 in some places and 1 << 20 in others. Once the cutoff is raised, a test passing 1 << 20 would fall below it. It would then run on one thread and stop covering band edges, and it would still pass, so nobody would notice.

So every test that means "count this frame as heavy" should pass `TCpuCompositor::LightFlushPixels` instead of a literal. The cutoff applies below that count, so exactly that value still counts as heavy, and the tests follow the constant if it is tuned again. In this file the slice-edge test switches its literal over. The threads-and-kernels test currently calls plain `Flush()`. I am not sure what pixel count that default uses, and it may fall under the new cutoff. It should get an explicit heavy count and a comment saying why, so its comparison against one scalar thread really involves several threads.